The special byte dialog is tested for only a handful of numbers: the Rx2 and 669 status byte and boot vector, UCFG1, one clock mode, the remap bits, one start-up config bit, and the I2C slave address. Each is written as its own hand-built test. Several other numbers have only their opening read checked, and nothing checks what OK then sends for them. I want every number that opens the dialog covered from start to finish. That means the frame it reads first (or that it reads nothing), what Modify lets the user edit, the exact frame OK sends, the data block if there is one, and the closing message. Leaving a clock mode unchanged must send nothing.

Today the file holds one fixture, SpecialBytes, and a set of one-off tests. Each installs a specialByteEdits lambda, triggers a menu entry and checks some wire bytes and the store. Each checks something different. The Rx2 test checks the shown values "00"/"FC" and the full success message. The 669 test checks the labels. The clock mode test checks that 6x stays unsent and then triggers a second entry. The SC0 test checks that ChkSC0 starts unticked, that 37S00000 goes out and that the store holds 08. Many numbers, such as the 6x clock modes of 041, 73 and 039, the option control register of 0D0, and the 071/072 SC and double-clock bits, have their read frame pinned in the payload table and nothing after it. So a wrong OK frame for them would go unnoticed.

I want one parameterised test where each number is a row. A row holds the chip, the menu entry, the read frame expected before the dialog ("" when it opens cold), a space-separated edit string, the frame OK sends, the data block as hex, and how the last message ends. In the edit string, "Box=text" types into a box and a bare name ticks or selects. Inside the edit lambda I capture rig.Wire() as what was sent before the dialog, then clear the port's sent bytes. After that the wire holds only OK's traffic. The lambda also asserts that CmdOk is disabled before Modify, and that every box the row touches is editable after it. That replaces the scattered isEditable checks with one rule applied everywhere. A PrintTo of entry, chip and edits keeps failure names readable.

The check after OK branches on the row. If nothing is to be sent, the wire and the message list must both be empty. This covers Modify-then-OK on an unchanged clock mode for 02C, 041, 73, 039 and 071, and on an unchanged option control register for 0D0. If a frame is sent with no block, it must appear exactly once. That is how I tell a set command (S frames) from a write, which must be followed by a data block. If there is a block, the wire must contain SpecialByteBlock of those bytes. Every sending row also expects "Special Command Successful" in the activity panel. The message is matched by suffix ("passed." or "written : N"). Only the first Rx2 row carries the full "Data written successfully to PHILIPS  P89C51RA2…" text, so the device name stays pinned once without repeating it everywhere.

There are edge cases worth keeping in the rows. For Rx2, typing "3" and "1f" must send 031F, which pins the leading-zero padding and the upper-casing. On the 669 only box 3 is edited, and the block must still be 00FC12. The two 0A3 remap entries tick different bits and must give 0100 and 0001, with no read beforehand. The SC bits for 071 and 072 send their S frame with no edits at all. The 039 I2C address opens without a read and writes 43W00001 with 5A.

Some things follow from this. The payload table in the other file no longer needs the read frames of entries the new table now covers, so I drop those rows, and with them the test that dialog-only numbers send nothing before the dialog. The cold-open rows here now check that. The one-off tests this table replaces go away, and so does the unused Hold helper. The invalid-hex and refused-write tests stay in the fixture. The old tests also checked the displayed values, the labels, the store contents, the empty-I2C refusal message and remap Cancel. Whether those are still checked somewhere else needs a look before I drop them outright.

The test should pin down, per number, the pre-dialog read, the read-only state before Modify, the frame sent, whether a block follows and its bytes, and the message ending.